The skill page keeps its own small helpers for reading controls: edit box text, tick and radio state, combo selection, and walking the skill list. Other pages need exactly the same reads. The add-line rule that every page uses is also declared in the skill page's header, so unrelated pages must include the skill page to reach it. I want these reads and the shared rule to live somewhere neutral that any page can use, with the skill page's behaviour unchanged. Then pages stop copying the same helpers and stop depending on the skill page.

Today the skill page has an anonymous-namespace `Text` that reads `kit::prop::EditboxText` and an `IsOn` that reads any int property and compares it with zero. `ReadSkillPage` and the add handlers call these directly. `ReadSkillPage` passes `ChoiceboxTicked` and the command handler passes `RadiobuttonsSelected` by hand, and the launch handler reads `ComboboxSelection` through `kit::GetIntProperty` itself. `ReadSkillPage` also builds `in.lines` with its own loop. It asks `kit::ListboxEx::GetTotalItemCount` for the count, walks positions from 1 up to that count inclusive, and pushes each title with an attached value of 0. `AppendLineOrReport` is defined here as well. If the message is non-empty it shows it in a "提示：" box. Otherwise, if the title is non-empty, it adds the title and attached value to the list. Its declaration sits in the skill page's header next to the skill button handlers, and that header's comment says all pages share it.

The trouble is placement, not behaviour. These helpers are generic control reads that other pages need too, and the shared rule is reachable only through a header about one page. That header pulls in `line_result.h` and `kit/template.h` only to support that one declaration. Other pages probably carry their own copies of `Text`/`IsOn` or include the skill header just for `AppendLineOrReport`. I still need to check that.

My plan is a small shared page-controls header. It will offer named reads: edit text, ticked, selected, combo selection, and list items. `AppendLineOrReport` will probably move there too. The skill page then includes it and drops its private helpers. I prefer named functions per property over keeping the generic `IsOn(control, property)`. The property choice is part of what a control is, and a call like `IsSelected(ui::C_执行命令OP)` can't pass the wrong property by accident. I considered keeping `AppendLineOrReport` where it is and only moving the reads. That would leave other pages depending on the skill page, so the declaration and its comment leave the skill header. Its comment shrinks to describe only the nine add buttons and the generate button, and the includes that only served that declaration go away.

The details have to survive exactly. The list helper must keep 1-based positions, include the last item, keep the order, and attach 0 to every line. An empty list must give an empty vector. The tick and selected reads must treat any non-zero value as true, as `IsOn` did, not just 1. Combo selection must return the raw int unchanged, because `AddSkillLaunch` indexes `ProjectileIds` with it. `AppendLineOrReport` must keep its priority order: a message wins over a title, and nothing happens when both are empty. It must also keep the exact box caption "提示：".

Elsewhere, every file that called `AppendLineOrReport` through the skill page header needs the new include. Any other page with private copies of these reads should switch over, or at least not clash with the new names. I'll search the project for that before calling it done. The build will catch missing declarations, but not duplicated logic.

For tests, I want the list read pinned down: titles in position order, attached value 0, and an empty list giving an empty result. I also want tick and radio reads to return true for any non-zero property. For `AppendLineOrReport` I want three cases. With a message, only the box appears and the list is unchanged. With only a title, one item is appended with its attached value. With both empty, nothing happens. A run of the skill page's generate path should produce the same `SkillFileInputs` as before.